The recorder tests that spawn child processes use fixed wait limits. These cover the child start, the 60-second wait for recording output, the wait for exit after SIGKILL, and the 120-second small-disk run. Under sanitizers, valgrind or a busy CI machine, those limits pass before the child is done, and the tests fail with nothing actually broken. The waits should stretch with the project's test time scaling, as the other process-driven suites are being changed to do. Slow environments should then give honest results, and normal runs should behave as before.

In recordAndKill the child is started with a bare waitForStarted(), so it gets Qt's default limit. The reading loop runs against a deadline of steady_clock::now() plus 60 seconds. After the SIGKILL, waitForFinished waits 10'000 ms. In runOnASmallDisk, the unshare/tmpfs child gets 120'000 ms to finish. All of these are raw wall-clock numbers. When the test binary runs under instrumentation or on a loaded host, the child can be far slower, and the assertion trips even though the behaviour is right.

The sibling suites are being moved to a shared helper in ZunoTestTime.h. It offers zunoTestMs for the int milliseconds that QProcess and QTest take, and zunoTestTime for chrono durations. I'll include that header and wrap every limit here the same way. Keeping one scaling mechanism is better than bumping the constants in this file or adding a local multiplier. With one mechanism, slow environments are tuned in a single place and the base numbers still document the intended budget. waitForStarted has no explicit argument today, so I need to pick a base for it. I'll give it 30000 so it can be scaled.

The deadline for the output-reading loop is a time_point, so it needs the chrono form, zunoTestTime(std::chrono::seconds(60)), not the ms helper. The exit-code checks do not change: CrashExit after the kill, and 77 or "unshare failed" meaning skipped. The helper probably returns the value unchanged when no scale is configured, so plain runs should keep today's limits; this still needs a look. No new test is needed. What matters is that these existing tests pass under a raised scale factor, and that wrapping the limits does not weaken the kill and disk-full assertions.